The message-box test hook can only answer boxes from a fixed script. Any extra box counts as unexpected and gets Cancel or OK. Tests that don't know in advance how many boxes will appear, or in what order, need to answer each box based on what it says. They also need to forget the boxes seen so far partway through a test without losing the rest of the setup.

Right now recorderProc records each box, calls whileOpen if it is set, and then picks a reply. If the script is empty, it increments unexpectedCount and replies IDCANCEL when the box has a Cancel button, otherwise IDOK. If the script is not empty, the next scripted answer is used. So a test has to predict every box exactly. That breaks down for save paths whose failures can raise a varying number of prompts, which is probably what the new SaveFailure tests exercise. I am adding a `responder` callback next to whileOpen. It takes the SeenBox just recorded (`recorded.back()`) and returns the reply. When it is set, it takes precedence over the script, and no box counts as unexpected.

I am also adding `clearSeen`. It empties `recorded` but leaves the script, the responder and whileOpen in place, so a test can check one phase and then start the next clean. `reset` must clear the responder too, or it would leak into later tests. A test should check three things: the responder's return value becomes the reply, the unexpected count stays at zero while the responder is set, and clearSeen keeps the responder active.